When a ledger is busy because another session holds its lock, the error people see does not read as plain wording: the lock sentinel's own text is spliced into the start of the sentence. The message should read only in the person's words, and callers must still recognise it as a lock error.

In lockLedger, when the carrier's Lock() fails and Is(lock.error(), errLocked) holds, the code builds the error with Failf and a leading %w of errLocked. That keeps the identity, but the %w probably also renders errLocked's text at the front of the message, ahead of "the ledger … is busy …". It also throws away the actual error from the carrier, keeping only the bare sentinel. I could reword the format string, but any %w there still prints the sentinel, so formatting cannot give me both the plain message and the identity.

Instead I format the sentence with Sprintf and pass it to Error::Wrapped together with lock.error() as the cause. The message should then be exactly the person-facing text, and the carrier's error, errLocked identity included, stays in the chain. The name escaping and the kLockWait seconds value are unchanged. I still need to check that Error::Wrapped leaves the cause out of the displayed text and that Is matches through it. A test should assert the message's exact wording with no sentinel prefix, and that Is(err, errLocked) is still true.